When a large catalog replaces the tile list, every row resolves its built-in icon before the window gets the rows. A long catalog pays for thousands of icon lookups the user never sees. Only visible tiles should cost anything, but every tile must still end up with the same icon and icon file.

Today on_catalog_replaced builds the rows with make_tile_rows(records) on the task's thread. Each make_tile_row calls loadable_icon_url(builtin_icon_url(id)), which reads and writes the icon cache. It does this for every record, so the work grows with the catalog, not with the screen. I'll make make_tile_rows look up icons only for the first tile_icons_with_rows rows, which is 32, meant to cover a tall window's first screen and the one below it. The rest are marked as due in the model. The model fills them in lazily, through a lookup function, when the view first reads a row. The window side goes through show_replaced_tiles, which passes that lookup to set_rows.

Skipping icons for far rows would be simpler, but it is wrong. A row scrolled into sight must show exactly the icon it would have had, including an empty one when nothing loads as an image. Also, the catalog run still writes the other built-in icon files afterwards, so the files on disk match either way. That is why the removed rows() accessor matters: every read has to go through row() so the due icon gets looked up. A test needs a catalog of a couple hundred apps that includes a page that is not an image and a bundled file that is not an image. It should check that every .bundled.png exists and that scrolled tiles show the expected URL or an empty one.